The fleet runner no longer takes a hand-assembled plan. Runs now have to pass through the shared checks that the command line and the GUI both use, and those checks can refuse a run. This timing benchmark still builds the old plan directly, so it no longer matches the way real runs are started. It should build its plan through the same checks, and it should stop loudly if the run is refused.

Right now `Run` fills in a `FleetPlan` itself. It copies `common` and the targets straight in, then passes the plan to `RunFleet(plan, observer, stop)`. The fleet code has changed around it. The GUI and the CLI now get their plan from `BuildRunPlan`, which takes a `PlanRequest` of given targets and returns a `PlanResult`. That result holds either a plan or a list of refusals. `RunFleet` now takes that plan, plus an extra argument before the observer, which the tests fill with `nullptr`. That slot is probably the trace, since trace has moved out of the plan. So the benchmark has to build a `PlanRequest`, wrap each `FleetTarget` with `AsGiven`, call `BuildRunPlan`, and pass `*planned.plan` and `nullptr` to `RunFleet`.

A refusal is the edge case that matters here. A benchmark that quietly times a run that never happened would print numbers that mean nothing. So if there is no plan, I stop with `qFatal` and give the first refusal, worded by `DescribeRefusal`, which is the same wording the GUI shows. The targets here are simulator targets, so I don't expect a refusal. The timing window begins after planning, so the checks stay out of the measured seconds.